The start-of-visit code sits under "door" names, with files like door_start.h, a startDoor entry point, and drop-file selection under "dropfiles". These names no longer fit what the code does. The kit's run entry needs to follow the project-wide rename so it keeps building and reads like the rest of the code.

Right now the kit's run() includes door/door_start.h and dropfiles/select.h. Inside its visit lambda it calls startDoor with the words, dropFileFormats() and a settings step that sets config.gameTitle from info.title. Across the project, the start of a visit is being renamed. The headers move to visit/start.h and handoff/select.h, and the function becomes startVisit, with VisitStartSteps as its steps type. VisitStart's friend declaration also changes to startVisit, so any caller left on the old name will stop compiling. Here I only need to swap the two includes and rename the call. The arguments and the settings lambda stay exactly as they are, and so do the Door::Impl and Door setup that follows.

I'm not adding a forwarding alias for startDoor. A second name would blur the rule that VisitStart is made only by the start of a visit and the tests' rig. I still need to check whether other kit files include the old headers. There is also a test-support startDoor that forks a door process; it is being renamed as well, so grep hits on either name need care. I'm adding no new test. The existing tests that build and run a door through this path should pass unchanged, with the game title still applied.